The host shows every OEM byte as if it were code page 850. That is right for English, German, Spanish and French, but Russian needs 866, and Polish and Czech need 852. With those languages, menus, dialogs and file names come out as the wrong letters. The terminal should show the right Unicode for whichever code page the chosen language uses. Switching code page should redraw the screen. Control bytes such as ESC must still reach the terminal as "?". Host faults and the "input ended" message on stderr should use the same translation.

Today the renderer turns each byte into UTF-8 through a single function, oem_to_utf8, which takes one byte and is fixed to 850. The existing test checks a few 850 letters: a-umlaut at 0x84, u-umlaut at 0x81, sharp s at 0xE1. It also checks that 0x1B and 0x7F become "?". No other code page exists anywhere in that path. So a Russian language file, whose strings are in 866, renders 0x80 as C-cedilla when it should be Cyrillic A.

The fix is to make the code page a parameter. I want a small code_page enum with cp850, cp852 and cp866. I also want code_point(byte, page), which returns a char32_t, and to_utf8 built on top of it. to_utf8 gets one overload for a single byte and one for a string_view, so whole strings such as fault messages convert in one call. The renderer holds the current page, and set_code_page changes it. A free function, code_page_of_language, maps the language name from the loaded .lng file to a page. I chose the language name over a per-file setting or a command-line flag because the name is already there after loading, and the mapping is small: Russian goes to 866, Polish and Czech go to 852, and everything else goes to 850. An empty or unknown name also falls back to 850, so existing behaviour is kept. number_of(page) gives the numeric code page for messages.

The session has to pick this up. After the language file loads in session::start, I set page_ from host_.lang().name() and pass it to renderer_. The stderr output in run() currently prints faults and ended_in_dialog_ as raw bytes. Those bytes are OEM text from the plugin, so they also go through to_utf8 with page_. Otherwise a Russian dialog title would reach the user's terminal garbled.

There are edge cases. Bytes below 0x20 and 0x7F must still become "?" in every page, because an ESC inside a file name must never reach the terminal as a control sequence. In the string form, though, a newline has to survive, since multi-line text keeps its breaks. The UTF-8 encoder needs to handle two- and three-byte output. Cyrillic needs two bytes, and the box-drawing and shade characters in the upper half of all three pages need three. Changing the page must invalidate the renderer's row cache. Otherwise rows that have not changed since the last frame would keep the old glyphs.

For the tables, I fill in each page's 128 upper entries. I then check them against known letters from each language rather than trusting them wholesale.

The tests should pin those letters down by code point. For 850: ä, ß, ñ and ç. For 852: ł, ą, ě, ř and ů. For 866: А, п, р and ё. Each failure message should name the byte and the page. I also want exact UTF-8 checks at each byte length, a string test that keeps the "\n" and turns ESC into "?", and the language mapping including the empty name. A separate render test should write 0x80 0x81 to a screen and check for Çü under the default page. It should then set 866 and check that the next frame contains АБ. That proves the redraw actually happens.